Right-clicking a cell and choosing a clipboard entry (copy, paste and similar) from its popup menu does nothing to that cell. These entries should act on the cell the menu was opened for, just as the keyboard shortcuts do. Separately, typing a value into an empty (unused) channel row and committing it gives no sign that nothing was stored. The user should get a clear rejection saying the channel is unused.

Today indActiveCell::Codec runs RouteClipboard on the incoming request using the menu item's own capsule. A popup menu item's label is not a cell label, so the request then probably falls through `!Serves(...)` into PlaceholderCodec. The cell the menu belongs to travels only in r.link, and nothing reads it. My fix: when the label lies within kPMenuFirstClip..kPMenuLastClip and r.link has a capsule, I act on the link. On kEnter I put the menu label into r.link->argument and route that linked request through RouteClipboard. I derive the kind from the linked capsule's category via ItemKindOf, not from the menu capsule. Every other command, including the state read the menu performs on refresh, returns kNothing. That leaves the state aux flags clear, so the entries show enabled and visible. I still need to check that RouteClipboard reads the clipboard action from argument.

I also register a do-nothing handler for each clip label in AddChannelHandlers. A clip request without a link then probably gets served as a no-op instead of reaching the placeholder path. I need to confirm that Serves looks at handlers_. For empty channel rows, ServeEmptyChannelRow now calls Reject with a new reject::kChannelUnused line whenever the call is committing. It still clears outputText and keeps the printable-key move request. Tests should cover three things: a popup clipboard Enter lands on the linked cell, a refresh reads the entries as enabled, and a commit on an unused row is rejected with the new reason.